Under "/run", a profile that ticks a CD recorder that is not there still lets the run end without failing, and archive bits get cleared. The files never reached that destination and the next run skips them. Such a run should report the missing recorder, count as failed, and leave the files for the next run.

Today runOutcome returns Failed only when a delivery failed, a special backup failed, or files were not backed up. Otherwise it returns the stored outcome. When loading the profile unticks a recorder that is not available, nothing records this. The run then reports success and clears archive bits for parts the recorder never got. I am giving the run state a string, destinationNotAvailable, that holds the error-log text. An empty string means no ticked CD recorder was found missing under "/run", and a non-empty one also carries the message for the report. A bool plus a separate message would be two things to keep in step. runOutcome now treats a non-empty string as Failed, though a stop request still wins as Stopped.

resetRunState has to clear the string, just as the run start clears its own flags. Otherwise a later run would inherit the failure. Other places need changes too. The archive-bit decision and the aged-archive clean-up must refuse while the string is set, and the report prints the text. A test should run with the recorder missing and check three things: the outcome is Failed, no archive bit is reset, and a fresh reset clears the state.